The timing rule inside pause() cannot be tested. It folds drawing time into the pause, restarts after a break, and refuses to catch up, but all of that is tangled with the real clock and sleeping. Tests need to check that rhythm deterministically, without waiting.

Today pause() reads steady_clock::now() and keeps a static time_point lastEnd. If less than 50 ms has passed since lastEnd, it counts the pause from lastEnd, so the drawing done in between counts toward the pause; otherwise it counts from now. It sleeps until the computed end and then sets lastEnd to the later of that end and now. The decision, the sleep and the state all sit together. A test would have to sleep and measure, which is slow and flaky.

I'll pull the arithmetic out into a pure function in the pacing namespace and declare it in the header. It takes now, lastEnd and ms as plain microsecond counts and returns both the end to sleep until and the point the next pause counts from. Integers are easier to build in a test than time_points. pause() keeps the clock read, the sleep and the static state, and converts back with steady_clock::time_point(microseconds(...)). Tests should pin down several cases. A gap just under 50 ms continues from lastEnd, and a gap of 50 ms or more starts from now. When the drawing has fallen behind, until is at or before now, and counted should be now, with no catch-up. The first call, with lastEnd 0, starts afresh.